An operator cannot stop the duplicate check or the price registration part way through. Both jobs always run to the end. A stop asked for mid-run should end the job cleanly after the unit it is working on, with that unit committed and none of the later work started. The caller should learn that the run ended early. Running the job again should then finish the rest and reach the same rows as an uninterrupted run. This matters because interrupted work must never leave half a unit on the site, and the job-site tests need to cover it for both jobs.

The fault test file has a helper, `run(Job, JobSite&)`. For `Job::Check` it builds a `DuplicateCheck` in place and runs it. Otherwise it builds a `PriceRegistration`, fixes today's date, and runs it. It returns nothing. The jobs are getting a stop request they poll between units and a `stopped` flag in their summary, so the helper needs a way to pass a stop request in and report back whether the run ended early. I give it an optional `const StopRequest*` that defaults to `nullptr` and make it return `summary().stopped`. Every existing call, including the re-runs in the fault test, stays as it is.

Returning a value from each branch does not suit the old if/else. The check's temporary object also has to become a named local so I can call `setStopRequest` on it and read its summary afterwards. So the check branch returns early and the registration code follows unconditionally. Both jobs take the same pointer, so one test body covers both.

The new `Stops` suite is parameterised over `Job::Check` and `Job::Register`, like `Faults`. It first runs the job to completion on a fresh site to capture the finished rows of `kPrices`. Then, on a second fresh site, it requests the stop from `beforeSend` the moment "BEGIN IMMEDIATE" goes out. That is the hardest point for the design: the request arrives while a unit is open. The test then pins down five things. The run reports that it stopped. The only unit statements are "BEGIN IMMEDIATE" and "COMMIT", so the open unit is committed rather than rolled back and no second unit begins. The rows differ from the starting state, so the first unit's work stuck. The rows also differ from the finished state, so the run really ended early. A plain re-run reports no stop and lands exactly on the finished rows. This relies on the demo setup needing more than one unit for each job, which the inequality with the finished rows checks. The site is the default route here, so the literal "BEGIN IMMEDIATE" matches. The other job tests use `unitBegin()` for routes where the begin may differ.

The fault test counts every statement `beforeSend` sees and injects the fault at the n-th one. There is now a `TraceKind::Session` kind, probably for statements that set up the connection rather than belong to a job's work. If those were counted, the fault indices would shift and a fault could land on a session statement, outside any unit. So both of the test's `beforeSend` callbacks return early for session statements. The first pass then counts the same statements the second pass injects faults into. The stop test filters only on the text, so session statements do not affect it.

Two small cleanups go with this. The `EXPECT_TRUE` under `if (insideUnit)` gets braces. The gtest assertion macros expand to their own if/else, and the unbraced form is prone to dangling-else warnings. In the two name-generator lambdas I rename the parameter from `info` to `test`, matching the other job test files, which use `test` for that argument.

What still needs a look is how each job's stop check sits relative to the unit boundary. The test assumes the check happens after a commit and before the next begin, never inside a unit. I also need to confirm that `summary().stopped` stays false on a run that simply finishes all of its work.